The SPICE deck written for a circuit gives the filter's output node no fixed name. Scripts and tests that run the deck through ngspice then have to find out which internal node to plot. I want the deck, when told which node is the output, to also expose it under the plain name `out`. The deck should stay valid and the response should not change.

At present SpiceDeck writes the title, the VIN source on the input node, then the resistors and the other parts, each under its NodeName. Nothing in the deck marks which node is the filter's output, so anything that probes the result must carry that node name along by itself. I plan to add an optional output parameter to SpiceDeck, defaulting to 0 so existing callers keep today's deck. When it is positive, the deck gets a 0 V source, VOUT from that node to `out`. A zero-volt source ties the two nodes together without loading the circuit. I prefer it to renaming the node inside the netlist, because that would mean changing NodeName for everyone who uses it.

Ground stays excluded, since ground is node 0 and gets no alias. The header comment needs to describe the new line. A test should realise every example filter and a design of every approximation and form, run each through ngspice, and compare the level at `out` with Kesto's own computed response, skipping points below −100 dB.